A dock frame that floats today jumps to the screen's top-left corner, where it covers the main window's bars. It is also not owned by the main window, so a click on the main window can bury it. Its close box does nothing unless closing has been enabled, and then it only hides the frame. As a result a user who floats a pane can get stuck with it. What is wanted is a floating frame that opens where it lay docked, with its title bar and borders inside that place, and stays above the main window. Its close box should dock it back, or hide it when closing is enabled.

Float currently reparents the widget to nullptr as a plain Qt::Window. It toggles WindowCloseButtonHint from closeEnabled_ and sets the geometry to (0, 0) with the host's client size, with a floor of 100. The window therefore opens at the screen origin, has no owner and has no close box by default. OnClose only hides it, and only when closeEnabled_ is set. The test pins the old behaviour: a width of exactly 320, and WM_CLOSE leaving the frame visible.

I'll take the host's client origin in screen coordinates before detaching, since ClientToScreen is only meaningful while the host is a live window. I'll create the frame with the owned-frame flags so that it keeps a close box and stays above its owner. Then I'll shrink the geometry by the frame margins, so that the title bar and borders fit inside the host's old rectangle and the client area starts below the frame's top margin. The 100 minimum stays. SetCloseEnabled becomes a plain setter, because the close box is always present now.

For OnClose I'll add a virtual OnDockRequest that defaults to Dock(), so that owners such as the trend window can also update the state that follows docking. Closing hides the frame when close is enabled and otherwise calls OnDockRequest; while docked it does nothing. The test should check that the floating frame's window rect lies at or right of the host's corner, at least one pixel lower for the title bar, and no wider than the host. Because the margins vary by window manager, the client width should be at least 300 rather than exactly 320. It should also check that this width survives a host resize and that WM_CLOSE leaves the window docked under the host.